Printing currently lives in a separate module that the program looks for and loads at run time the first time the user prints. If that module is missing or fails to load, Print only reports "Printing is not available" with a loader error. Packaging also has to ship the module to the right private library folder. We want printing to be part of the program itself, so Print always works whenever the program runs, and there is no extra module to locate, install or keep in step.

Right now QtPlatform::printDocument keeps a function-local static filled by LoadPrintModule. That helper tries three places in order: the module name in the application directory, the name under KINWISE_PRIVATE_LIBDIR, then the bare name for the loader to search. For each it uses QLibrary::resolve to look up the exported C entry kinwisePrintDocument. On failure it keeps the last errorString and turns it into a translated "Printing is not available: %1". On success it calls the entry through a bool-plus-out-parameter signature and maps the result back to std::optional<QString>. The whole design exists so Qt print support and CUPS are loaded only when needed. The cost is a fragile install layout and an odd C ABI boundary that passes a QString pointer.

I am dropping the lazy load and linking the printing code directly. The printing source already has PrintOnDefaultPrinter returning std::optional<QString>. I can move it out of the anonymous namespace into kinwise, delete the extern "C" wrapper, and declare it in the printing header in place of the module-name constants and the PrintEntry typedef. printDocument then simply returns PrintOnDefaultPrinter(document). The QLibrary include goes away, and the includes move to the platform/ prefix to match the new directory layout.

Outside this file, the build has to stop producing a separate library. The printing source needs compiling into the executable and linking against Qt's print support. Any install rule or KINWISE_PRIVATE_LIBDIR definition that only served this module probably needs a look. A test should pin down two things. printDocument returns std::nullopt when the document reaches a printer. When there is no default printer, it returns the reason text from PrintOnDefaultPrinter, with no load-failure path left.